The end-to-end stream tests for file conversion still treat the main window's file list as a QTreeWidget. They call topLevelItemCount and topLevelItem directly, and other suites also emit itemDoubleClicked themselves. The list is moving to a QTreeView that is backed by the conversion queue, so those calls stop existing and these tests no longer build. The tests need to keep checking the same things they check today: row count, the frame size column, and the HDR tooltip. They should reach the list in a way that does not depend on the widget class, so the switch does not break or weaken any of them.

This file currently includes QTreeWidget and reads window.lv as an item widget. The portrait-clip test asserts one row and expects "720x1280" in column 1. The tracks-and-subtitle test asserts one row before it inspects cb_audio. The HDR test asserts two rows, requires the first row's tooltip in column 0 to end with "\nHDR", and requires the second row's tooltip not to contain "HDR". All of these go through topLevelItemCount and topLevelItem, and neither call exists once lv becomes a QTreeView.

I don't want every test file to poke at the model or build QModelIndex values inline. Several suites need the same three operations: counting rows, reading a row's text, tooltip, check state and selection, and simulating a double click on a row. So I'm putting them into one shared test header, common/list_rows.h, as RowCount, ListRow and DoubleClickRow in fp::testing. ListRow returns something with text(column), toolTip(column), setCheckState and setSelected, which keeps call sites looking nearly the same as before. That keeps each test file's edit mechanical and makes the intent easy to review. The other suites (file edition unit and e2e, DVD edition) get the same include and using declarations. Their double-click emits become DoubleClickRow, and their originalinfo reads move to queue.Item(n).source. That last part is probably handled in those files, not here.

In this file I add the include and the three using declarations, the same as the sibling files, even though DoubleClickRow isn't used here. The QTreeWidget include becomes QTreeView, since lv's type is what the tests depend on now. Each assertion keeps its expected values and column indices. The HDR test still has to distinguish row 0 from row 1, so ListRow has to index rows in display order, as topLevelItem did. The helper also has to read the tooltip role for column 0, not only the display text.

There are no new behaviours to pin down here. The point is that the same expectations still pass against the view-backed list. If the helper misorders rows or drops the tooltip role, the HDR test should catch it. If it drops display text, the "720x1280" check should catch it.